The defaults writer has two ways in: a background write and a direct, blocking write. It cannot tell a caller which of its changes a report covers. When several values of a key are asked for in turn, and a waiting one is replaced by a newer one, the caller only hears "key written" or "key failed". It cannot match that to the change it made, so it cannot tell whether its latest value landed. Writes should be numbered in the order asked, and each report should carry that number. The direct write path and its extra locking should go away, so every write goes through one ordered queue.

Today DefaultsWriter offers writeLater, which queues an encoder per key and replaces one still waiting. It also offers writeNow, which writes synchronously under m_writeMutex and, once the value is written, drops any waiting value of the key. The writing thread holds m_writeMutex around takeNext and the write so that writeNow cannot overtake a value already taken. That needs a lock order (queue after write) and a special case in the queue. The report gives only the key and an optional failure. A caller that queued "first", then "second", then got "written" has no way to know which one that was.

I want each write numbered. writeLater increments m_lastWrite under the queue lock and returns the number. When it replaces a waiting entry, the entry takes the new, higher number along with the new encoder. The pair becomes a small Waiting struct with key, write and encode. The report passes the number, so a caller can compare it with the number it got back. I drop writeNow instead of numbering it too. With a single path through the queue, order is simply queue order, and m_writeMutex and the lock-order comment go. A caller needing the value on disk before it moves on can call writeLater followed by waitForWrites. Callers of writeNow elsewhere probably need moving to that pattern and still need a look.

Edge cases: a replaced write never gets its own report, so its number is simply skipped. Callers must read "a report with a number at or above mine" as covering their change. A failed write still leaves the stored value as it was, and the next write of the key retries. Numbers start at 1 because m_lastWrite starts at 0 and is pre-incremented.

In the tests, TheNewestValueWins no longer has a direct write to race with. After releasing the slow write it should wait for writes and expect "second" to be stored, then finish with "later". WritesAreReported should check that the numbers returned rise, and that the reports read "blocked 1 failed" and "open 2 written", in that order.